The help window's keyword list cannot be searched the way teachers actually type. Japanese users usually type the kana reading before converting it to kanji. For example, they type せきがえ before it becomes 席替え. Today that finds nothing, because keywords are matched only by their written form. The kanji keywords also sort by code point, so the alphabetical order looks random to a reader.

Page authors should be able to give each keyword a reading. Typing the reading should find the keyword, and the index should be ordered by how the words are read.

At present `readPage` splits the keywords meta tag on semicolons, trims each piece and stores it as a plain string in `page.keywords`. The catalogue constructor counts how many pages share each keyword. It builds `index_` entries holding the keyword, a label that appends the page title in full-width brackets when the keyword is shared, and `helpSearchForm(k)`. It then stable-sorts the entries by search form and then by label. `matching` normalises what was typed and puts entries whose search form starts with it ahead of those that merely contain it. Nothing in this path knows how a kanji word is pronounced. A kana query can never reach 席替え, and kanji entries end up ordered by code point.

The least disruptive place to put readings is the existing keywords attribute. Authors write 席替え(せきがえ), meaning the keyword followed by its reading in ASCII parentheses. I match that pattern with an anchored expression: anything, then a parenthesised group containing no parentheses, at the end of the string. Both captures are trimmed. A keyword without that tail keeps an empty reading, so pages nobody has touched keep working.

The alternative would be a separate meta tag listing readings, but it would have to stay aligned with the keywords by position, which is fragile for authors. Making each keyword a small struct with `word` and `reading`, and giving index entries both a `readingForm` and the existing `searchForm`, keeps the pair together. `HelpKeyword` and the new fields in `HelpIndexEntry` must be declared in the header, so that needs a look.

Sorting changes to use the reading form when there is one, and otherwise falls back to the search form. Ties are still broken by label.

Matching checks the reading form alongside the search form in both the prefix tier and the contains tier. An entry with an empty reading form never matches on its reading, except for an empty query, and there the search form already matches anyway.

Duplicate detection and labels still key on `word`, not the reading. One edge case is a keyword that legitimately ends in a parenthetical that is not a reading. It would now be split, so authors need to know about the convention.

The help pages themselves also need readings added, and probably some everyday synonyms such as 空席, so that teachers' own words reach the right page. The test should type several kana readings and one kanji synonym, open every listed result, and check that the expected page title appears among them. It should also walk the whole index and require that every keyword containing kanji has a non-empty, kanji-free reading. That requirement keeps future pages honest.